RegExp objects only get linked to the runtime's RegExp statics when the full engine's new-object handler runs a hook that the RegExp module sets at registration. A RegExp created on any other runtime never reports its matches to the statics. This also ties the RegExp code to the evaluator engine header and to a global function-pointer table. A registered RegExp should link itself to its runtime's statics wherever it is created.

Today `RegisterRegExpClass` stores `wireToStatics` in `JEngineHooks.WireRegExpObject`. `TJEngine::HandleNewObject` calls that pointer for any new object that inherits from `JModuleHooks.RegExpObject`, and `wireToStatics` then connects the object to `runtime->RegExpStatics()` when the statics object is itself a RegExp. So the wiring depends on the engine's handler and on the module having registered first. A runtime that is not a `TJEngine` never wires its RegExp objects. The RegExp file must also include `engine/eval/engine.h` just to reach the hook table. The core object now has a virtual `AfterRegistration` step. It runs after `AfterConstruction` for an object that registers with a runtime, before the runtime hears of it. That is the natural place for this.

I am moving the logic into `TJRegExpObject::AfterRegistration`, using `Runtime()->RegExpStatics()` with the same null and `InheritsFrom` checks. I also drop the hook entry and include `engine/core/runtime.h` in place of the engine header. The `TJEngineHooks` struct is going away, so `HandleNewObject` shrinks to calling `NewObjectHook`. `LoadRegExpLiteral` is still assigned through `JEngineHooks`, so where that entry now lives still needs a look. A test should check that a registered RegExp created on a plain runtime with a RegExp statics object is connected, and that a missing or non-RegExp statics object leaves it unconnected. The statics object itself is probably also a RegExp and goes through the same step, so that case needs a look too.